The test that checks the Export Contacts form (Form2) opens in its design-time state also pins the exact pixel rectangles of the TXT_path field and the Command1 button. These layout numbers make the test break on harmless layout changes. It should check only what the form promises: title, size, close behaviour, defaults and idle state.

OpensInTheDesignTimeState now asserts the window title, the 497 by 309 size, WA_DeleteOnClose, that CB_addBday and CB_addAnniversary start checked, and the idle "&Start" state. It also compares the geometry of TXT_path and Command1 against fixed QRects. Those two rectangles describe where widgets sit, not how the form behaves. They probably depend on style, font metrics or layout details that can shift without any user-visible regression, so they fail for the wrong reasons. I could loosen them into tolerance checks or relative-position checks, but that would still encode layout, and it adds little that the size and label-fit checks elsewhere do not already cover. So I drop them.

The same trimming fits the about-dialog test, where I also drop the cmdOK and lstVersion rectangles and rename it to FixedDialogWithOkFocusedFirst. Everything else in the Form2 test stays. The window size, the checkbox defaults and ExpectIdle still pin the starting state, so the test keeps its purpose.